The constructor of the manual applications form sets up every field's input rules inline: digit limits, upper-case entry, sire combo settings, and click-only helper buttons. This crowds the constructor. The same rules should be set up from the form's shared helper module, with identical behaviour.

Today the TFrmManualApps constructor builds the validators itself. It makes a digits lambda for edtManagementID (6) and edtAmID (15). It makes one TUpperCaseValidator shared by six line edits and by the line edits of both sire combos. Those combos also get NoInsert, no completer and a max length of 15. edtCalfNameExt becomes read-only, and the four aid buttons get Qt::ClickFocus. None of this needs the form's own state, only the Ui object. So it belongs beside FillLists, ControlsToRecord and ClearRecordTexts in the helper header, which already forward-declares Ui::TFrmManualApps.

I move the block into a free function that takes the Ui by reference and a QObject owner. I pass the owner in rather than allocating unparented, so the form still owns and deletes the validators. The header only needs a forward declaration of QObject. The .cpp gains the QRegularExpressionValidator include, and the constructor's include of it can probably go now, though that needs a look. The behaviour must stay unchanged. A test should check that edtManagementID rejects a seventh digit and that cbxSire's line edit upper-cases input and caps it at 15 characters.